The true-peak measurement is slow. Whenever a block is loud enough that it could raise the peak, every phase of the oversampling filter is computed one point at a time. This makes analysing long or loud material take much longer than it should. The goal is to make this computation substantially faster while reporting the same peak values as it does today.

Today, once the early exit on `reach * mMostGain` fails, `addBlock` loops over phases 1 to Phases−1. For each output point it computes a full dot product of the phase's `Taps` coefficients against `mSamples`, and folds the absolute value into a single float `peak`. Both the inner sum and the running max are serial float reductions. Without relaxed floating-point rules the compiler probably cannot vectorize them, so the work runs one multiply-add at a time. I want to turn the loops inside out. For a stretch of output points I accumulate tap by tap into a scratch array, so the innermost loop is a plain elementwise multiply-add over contiguous samples. The running max goes into a small array of independent lanes that is only reduced into `mPeak` at the end. Capping the stretch keeps the scratch array and the samples it reads in cache.

The header needs `Stretch`, `Lanes` (with `Stretch` a multiple of `Lanes`) and a member `mPoints`, so there is no allocation per call. Each point still sums its taps in the same order, t from 0 up, so the values should match apart from any contraction differences. The last stretch is usually partial. I zero `mPoints` for every phase, so the lane max can safely scan the whole stretch. The unused tail stays 0 and cannot raise a peak, because the lanes start at 0. Computing `points` in `size_t` assumes `mSamples` always holds at least `Taps` − 1 samples, which still needs a look. A test should compare the peak against a direct per-point reference for block lengths below, at, and not a multiple of `Stretch`.